The board warm-up currently prepares stroke coverage as if the screen had a pixel ratio of 1. On a scaled display, for example at 200 %, the window's board is drawn at the device pixel ratio, so the figures the warm-up stores are not the ones a seek or a zoom step looks up, and the warm-up does nothing useful. The warm-up should draw at the same device pixel ratio as the window's board. It should restart when that ratio changes, for instance when the window moves to another screen. That way seeks and zoom steps stay fast on high-DPI screens too.

Today a TJob carries the source, page index, zoom, visible size, scroll offset and generation, and nothing about pixel density. WarmZoom builds its TBoardOnlyEngine without a ratio. It then cuts the board image's size into square tiles of kTileSide and renders each one. On a window whose board is drawn at ratio 2, the cache keys and coverage the worker produces belong to ratio 1, so the stroke cache it warms probably never serves the window. The fix is to carry the ratio from TBoardPlace into the job and hand it to the board-only engine, so the figures match exactly.

The tiles need care. TilesInOrder and the on-screen rectangle work in logical board coordinates. The point of kTileSide, though, is to bound how much work is done between checks of the cancel flag, and that work scales with device pixels. I'll keep kTileSide as a device-pixel side and document it that way. TilesInOrder will take a side in logical pixels, defaulting to kTileSide so existing callers and tests keep working. WarmZoom will pass kTileSide divided by the ratio, rounded half-even and clamped to at least 1 so a large ratio can't produce a zero step. The tiles should cover the logical surface size, Board().GetSurfaceSize(), rather than GetBoardImage().size(), which at a ratio above 1 is probably in device pixels. For the on-screen pass I'll render only the tile's intersection with onScreen, which is exactly what a seek shows. The remainder then does not get warmed with the off-screen tiles, which skip every tile meeting onScreen.

The listener also has to follow the ratio. Changing it invalidates a running warm-up the same way a zoom step does. So PixelRatioChanging cancels, and PixelRatioChanged starts again from the new place. The engine presumably fires these hooks, and that still needs checking. At a higher ratio each figure takes more cache room, so RoomToWarmMore will stop the warm-up earlier beyond the screen; the header comment should say so. Other callers also need updating: the miniature painter takes a ratio, and the benchmark runs at ratios 1 and 2.

Tests should check a few things. A warm-up at ratio 2 should leave the figures a ratio-2 seek then finds in the cache. TilesInOrder with a custom side should cover the board with that side, on-screen tiles first. A ratio change should cancel and restart the warm-up.